A few data-driven GUI test cases should be dropped so the tests that stay are focused and dependable. The playback controls test has an "info dialog confirmed" case, driven by the 'i' key, that opens the LED panel info dialog and checks that it closes. The painter test has a "default ring, last LED lit" row. The scene click test has a "grid, close up" row. The suites should keep their other cases, and their comments and key legends should describe only what is still tested.

In `tst_Playback::controls`, the 'i' key triggers `action_LedPanelInfo`, finds `pushButton_OK`, sends only a `QTest::mousePress` to it, and then verifies the button is no longer visible. Checking that the dialog closes after a press alone is a doubtful thing to pin down, since a push button normally acts on release. The case also does little for the playback matrix. Its row sends no space key, so playback never starts, and it expects shown frame 1 with playback not running, so it adds nothing on pausing beyond the menu cases that do pause. The painter and scene rows are probably in the same position: each covers ground the remaining rows already cover, the grid row in `drawnPanel_data` and the ring and wrapped-ring rows in `clicks_data`.

I would rather remove these rows than reshape them. Rewriting the info-dialog step as a full click would still test the dialog, not playback. Moving it belongs in a dialog-specific test, if one exists or is wanted later. That needs a look, because I don't want dialog coverage to vanish without noticing.

Removing the rows brings several follow-up edits. In the playback test, the 'i' branch in `controls` goes, and the key legend above `controls_data` stops listing 'i' and is reflowed. In the scene test, the `grid` local becomes unused and goes. The comment saying "A grid other than the default one…" should say "layout", because the only non-default layout left is the wrapped ring. I still need to check whether the `QPushButton` include and the `find<>` helper are used anywhere else in the playback test before dropping them. No new test is needed: the remaining rows should still pass unchanged, and each data table should still produce at least one row.